The sqlite manager has its own code for moving a damaged database file aside. The kept class results file now needs the same treatment when it cannot be read. Both files should be set aside the same way, under a name that does not clash with an earlier one, so the two cannot drift apart or report failures differently.

Today SqManager::moveAside builds the aside name itself. It takes a local-time stamp in the form "%Y%m%d-%H%M%S", appends ".damaged-" and the stamp to the path, and adds "-2", "-3" and so on while that name already exists. It then renames the file and logs both the failure and the success. The unsent results code now moves an unreadable file aside too. Copying this logic there would give two versions that can drift, so I am moving it into a shared DamagedFile::moveAside. It returns the new path, or an empty string when the rename fails. The sqlite side keeps only what is its own: it moves the "-journal" file along with the database, so the journal is not played into the new one.

When the helper returns empty, I return before touching the journal, the same as the old early return. The helper should probably do the logging itself, including the failure, so the sqlite message shrinks to saying that a new database is made. I still need to check that the helper keeps the naming scheme and the numbered suffixes. Tests should pin down that the damaged file is renamed, the journal follows it, and a name clash gets a numbered suffix.